The line type the rewrite step builds, `RewriteLine` with its header, now sits in the rewrite layer. Segment and geometry code that has nothing to do with rewriting still has to reach into rewrite to use it. The type should belong to the geometry layer, as `geometry::RewriteLine` from `geometry/rewrite_lines.h`, so that its namespace and include path match what it is. The tests for big-quote removal, body size and line spans must keep building and keep checking the same behaviour. The move should change names only, not results.

Today this test file names the line type as plain `RewriteLine`. It uses it for the vectors it hands to `take_out_big_quotes`, `segment_body_size` and `measure_line_spans`. The shared test helper `line_of` returns `rewrite::RewriteLine` and includes `rewrite/geometry/rewrite_lines.h`. The plain name in this file probably resolves because the tests sit in, or pull in, the rewrite namespace. Once the type lives in `geometry` and the helper returns `geometry::RewriteLine`, that lookup no longer finds it, and the file stops compiling.

The fix here is to spell the type as `geometry::RewriteLine` wherever the file declares a vector of lines. That covers the mutable vectors passed by move into `take_out_big_quotes`, the const vectors `one` and `two` in the two-size test, the vector in the upper-median loop, and the four-line vector in the narrow-lines span test. The short `geometry::` qualifier should resolve from within the project's enclosing namespace. I still need to confirm that the file's namespace context makes that lookup work, and that no other `geometry` name is nearby to cause ambiguity.

I considered keeping `rewrite::RewriteLine` as an alias or a using-declaration, so tests like this one need no edits. I'd rather not. That would leave two names for one type and hide the very dependency the move is meant to make plain. Anyone reading a test would still think the type belongs to rewrite. A `using geometry::RewriteLine;` at the top of this file alone would be shorter. But the other test files touched by the move write the qualified name inline, and matching them keeps the suite consistent and greppable.

No behaviour changes, so the edge cases are the existing assertions, and they must stay untouched. The quote tests still feed a single line and still check that only large quote glyphs leave it. The remeasure test still sets `lines[1].baseline = 0` to show the line is measured anew. The no-size test still sets `baseline = 123`. `segment_body_size` still expects 12.5f for one line and 10.0f for the split pair. The narrow-lines test still expects four spans. The longer type name pushes the initialiser list in that last test wider. The continuation line's indentation is cosmetic, and it only needs to stay readable.

Beyond this file, every other test that builds lines through `line_of` or names the type needs the same qualification. That includes the TOC entry tests, the right-aligned and column-edge tests, the label-value tests and the segment style tests. Their empty `RewriteLine{}` literals must also become `geometry::RewriteLine{}`. The production headers and sources that include the old path also need a look. Those are probably the big-quote, body-size and span functions under test here, so they should accept the relocated type under its new name.

For testing, nothing new needs pinning down. The existing cases already fix the behaviour. The point is that they compile against `geometry::RewriteLine` and keep passing with identical expectations, which shows the move changed names only. If some file still leaned on the old namespace, the build would fail, and I'd fix that file rather than add a compatibility alias.